Readings written into the stage screens always carry the full default decimals: volts to 0.01, milliamperes to 0.001, watts to 0.01. In narrow fields a large value then runs past the edge, and the user sees a cut-off number. Each reading should instead drop trailing decimals until it fits its field, but never go below four significant figures, so the load worked back from the readings stays accurate. The drive sweep's fine readings must keep every decimal they have now.

Today both `loadLineTexts` and `readingTexts` push each reading through `fixedText` with a fixed decimal count from `ReadingDigits`. Nothing looks at the field the text lands in, so a wide value written at three decimals can be longer than the line edit shows. The decimals are the only knob, and the field's width is known only from its declaration. So I need a character count for each field, taken from its declared width and font, and a formatter that tries decimals from the maximum downward until the text fits.

I'll put one helper in the anonymous namespace, `written`. It looks up the field through `stageDeclaration(screen)->bound(member)`, gets its room from `fieldCharacters`, and calls `fittedText`. Both `add` lambdas will use it, so the two paths can't drift apart. I'll make fitting a property of `ReadingDigits` (`fitFields`, true by default) and not decide it at each call site. `kFineDigits` then turns it off, and the room becomes `std::numeric_limits<int>::max()`. The drive sweep's harmonic readings need those nine decimals whatever the field shows.

Edge cases are handled inside `fittedText`. The floor is four significant figures, clamped to between zero and maxDecimals. A zero or non-finite value keeps the maximum decimals, because it has no magnitude to measure. A value that cannot fit even at the floor is written at the floor and runs past the field, which beats silently losing accuracy. Tests should pin down several cases: a large reading in a narrow field loses decimals but keeps four figures, a small one keeps its full decimals, zero keeps the maximum, and with `kFineDigits` the full nine decimals come out unchanged.